When the tag plan produces warnings during a CSV import or a single-file tag edit, those warnings end up mixed into the normal report on stdout. That makes them easy to miss, and they get in the way when the output is piped or saved. Warnings should go to stderr and name the file they concern, while the report itself stays on stdout.

Right now WriteReportText takes only the report and Out, so anything it prints, plan warnings included, goes to stdout. I am giving it a second stream, Err, as declared in the header: "The report on Out; the plan's warnings, naming the file, on Err." Each warning should carry the file name, because in ImportCsv many files are handled in one run. ImportCsv already prints "file:" to Out before the report, but that heading does not travel to Err. I have to update every caller. ImportCsv and TagFiles both have an Err available to pass. Any other caller still needs a look. The JSON path through ReportJson does not change.

The CSV helpers are also being pulled out of the tag namespace into report, next to CheckRender. So in this file CsvRecord and ParseCsv become report::CsvRecord and report::ParseCsv, and the CSV format stays the same. A test should check that an import or edit which raises a plan warning leaves stdout holding only the report. Stderr should carry the warning with the file name in it. An export followed by an import should still round-trip.